Today a misbehaving server can hold the HTTP client forever or fill the disk. It can drip a byte often enough that the idle timeout never fires. It can also stream an unbounded body into a download, or send more bytes than its Content-Length announces. The client should fail a transfer that stays below a minimum rate across a stretch as long as its timeout, reporting it like an idle timeout. It should cap download bodies that announce no length, and always fail a body that runs past its announced length.

The transfer runs in the multi handle, and drive() watches it between short curl_multi_poll waits. Between waits it checks only the abort callback and whether lastActivity_ is older than the idle limit. onBody marks activity on every chunk. A server that sends one byte every fraction of a second therefore keeps the transfer alive indefinitely. The only body bound is maxBodyBytes on the memory path, and it produces a fixed "larger than N bytes" message. Nothing bounds file downloads, and nothing compares the bytes received against the announced length.

For the rate check, I keep a deque of samples in the header, each holding a steady_clock time and a curl_off_t count of bytes moved. isTooSlow(now) looks back over a window the length of timeoutSec and reports a failure when fewer than minBytesPerSec × timeoutSec bytes moved in it. It must not fire before a full window has passed. drive() gets a TooSlow stop that maps to CURLE_OPERATION_TIMEDOUT and Failure::Timeout, and its message names the byte count and the seconds. A minBytesPerSec of 0 should disable the check, which the existing trickle test needs.

For size, every chunk goes through admitsBodyBytes(length, toFile) before it is written. That check compares bodyBytes_ against announcedLength(), against maxBodyBytes in memory, and against the unannounced-download cap for files. bodyBytes_ resets when a new "HTTP/" status line arrives, so a redirect's body does not count toward the final one. stopTooLarge stores the reason so fillOutcome can report which bound was hit. The tests should pin four cases. A dripping reply fails with "fewer than 512 bytes moved in 0.5 s". A steady reply survives. A body longer than its announced length fails as BodyTooLarge and leaves no more than the announced bytes. An endless download stops at the cap.